When the browser sends its full list of tabs, the current tab changes partway through handling that list, so the remaining tabs are handled against a half-updated state. The whole list should be applied first, and only then should the current tab switch to the one the browser marks as active.

In HandleMessage, the "tabs" branch goes through the array in order. For each entry with a valid id it calls ShowPage, and if that entry is active and its id is in m_tabs, it sets m_currentTab at once. Every later ShowPage call in the same message therefore runs with a current tab that reflects only part of the list. ShowPage probably looks at or changes m_tabs, and possibly depends on m_currentTab, so this can matter. The membership test is also done before the rest of the list has been shown. I will record the active id during the loop and, after the loop, assign m_currentTab once if that id is in m_tabs.

I am keeping the per-entry ShowPage loop and only moving the choice of current tab out of it, instead of making a separate pass. I will also turn the nested if into an early continue so the loop reads more simply. There is one edge case. If several entries are marked active, the last one wins. If that last active id is not in m_tabs, the current tab stays as it is, whereas before an earlier active entry could still win. A test should send a list where an active tab comes before other tabs. It should check that m_currentTab ends up on the active tab only after all entries are processed, and that it stays unchanged when no active id is known.